When a recording's writer thread fails and gives up without anyone asking it to stop, the take is still reported as a normal user stop. The take should instead end with the writer's own reason. For example, an I/O failure should leave the recorder in an error state and tell the user that the files could not be written, so that failed recordings are not mistaken for successful ones.

Today `Recorder::end_take` joins the writer and then takes the reason from `take->stop_reason.value_or(RecorderStopReason::User)`. That field is probably set only when someone requests a stop. A writer that finishes on its own leaves it empty, so an IoError the writer records in its stats gets replaced by User. Overwriting the stats or setting the status somewhere else would patch the symptom. The cleaner fix is in the fallback itself. An explicit request still wins. When there is none, I use `stats.stop_reason`, and only if that is also empty do I default to User. A plain user stop keeps working, because its requested reason is still present.

The test needs a writer that ends unprompted. It calls `shared.end_now()`, polls until `stats().finished`, and then publishes stats with `stop_reason` set to IoError. After finishing the take, it checks that the take's reason is IoError, that the recorder status is Error, and that there is exactly one notice reading "Recording stopped: the files could not be written".